The drive program writes its screenshots, its Config.txt, its drive.md report and the files of the test project in several ways. Some of these ignore failures and some say nothing when they fail. A picture that never reached the output folder, or a config that could not be written, goes unnoticed, and the run can look clean while files are missing. Every file the drive writes should go through the project's own checked writer, any failure should be reported on standard error, and a missing output should count against the run.

Today the project writer has a file-local helper, `WriteBytes`. It calls `WriteFileContents` and turns a `FileWriteError` into false, but it drops the error's message. It sits in an anonymous namespace, so the drive code can't reach it. The drive code uses `QFile` for Config.txt and drive.md, and `window->grab().save(path, "PNG")` for screenshots, without checking the result of either save call. Files written that way are never checked once written, and a failed save of a product picture or of the log picture is lost.

I'll promote the helper to a public `WriteDriveFile(const QString&, const QByteArray&)`, declared in the header next to `WriteDriveProject`. It takes a QByteArray because that is what the drive side naturally has: the UTF-8 config text, and a PNG encoded into a QBuffer. On failure it prints `error.what()` to stderr, so the reason isn't swallowed. That needs `<cstdio>`, and the header needs `<QByteArray>`. Inside the project writer, the damaged-picture JPEG and the empty Cameras/Images model files move to the new function. I'll rather encode the screenshot in memory and hand the bytes over than check `QImage::save` to a file, because only then does the picture get the same write-and-check path.

On the drive side, each Row records whether its picture was saved. The log picture's result and every row's flag fold into one `saved` value, and a failed write ends the drive as a failure of its own. A test should make the output folder unwritable and check that a message appears on stderr and the exit status reports failure. It should also check that empty writes still make empty files.